The embedded SQL parser rejects several common T-SQL expression forms that real scripts use. Any function call followed by OVER fails with "window functions (OVER) not supported". STRING_AGG with WITHIN GROUP (ORDER BY …) is not accepted, and neither are TRY_CAST, TRY_CONVERT or the TRIM(characters FROM text) form. These forms should parse into the expression tree so later stages can run them. NEXT VALUE FOR should fail with a clear "sequences not supported" error rather than an obscure one, so users see which feature is missing.

Today ParseFunctionArguments collects a comma-separated argument list and then throws NotSupported as soon as the next token is OVER. The expression node has no place to hold a window or an ordering, so the parser has to refuse. Other parts of the project now give TExpr two window slots, Over and WithinGroup, both of type TWindow, which holds partition, order and frame. The parser can now fill these instead of refusing. For OVER I accept the keyword and hand off to a ParseWindow routine that I still need to write, or check that it exists. For WITHIN GROUP I parse the ORDER BY list inline into WithinGroup->OrderBy, using the same desc/asc handling as the query's ORDER BY. I check for WITHIN GROUP before OVER, because both can follow one call.

In ParsePrimary, TRY_CAST and TRY_CONVERT have the same syntax as CAST and CONVERT. I reuse ParseCast and ParseConvert and mark the result by setting Text to "try", so I need no new node kind. The evaluator still has to check Text and return NULL on a failed conversion. I rely on ParseCast and ParseConvert stepping past whatever keyword starts the call, which I should confirm. For TRIM(chars FROM text) I put the text first, so the arguments line up with LTRIM(text, chars). I only do this when the name is trim, the first argument has just been parsed, and FROM comes next. NEXT VALUE FOR is matched only when unquoted and all three words are present, so a column named next still parses.

Tests should cover several things. A ROW_NUMBER() OVER (…) call should have Over set. STRING_AGG … WITHIN GROUP should keep the order and descending flag. TRY_CAST and TRY_CONVERT should give NULL on bad input. TRIM('x' FROM col) should put its arguments in that order. NEXT VALUE FOR should report the sequences error on the correct line.